The mini player on the custom tab bar can be left with a leftover transform, for example after it is dragged or animated, and it then shows offset or scaled. The controller needs a way to put the mini player back to its untransformed state instantly, without the reset itself animating.

CustomTabBarController keeps m_miniPlayerView and decides whether it is shown through updateMiniPlayer, which sets the animate direction to PlayerViewAnimation::up when it is none. Nothing on the controller clears the transform on the mini view, though. A reset only needs an identity QTransform set through View::setTransform, and I wrap that in View::performWithoutAnimation so it takes effect at once and does not start a transition. That needs Platform/UI/View.h in this file. I add this as a small member, resetMiniPlayerTransform, rather than having callers touch the view directly. It keeps the mini-player handling inside the controller.

The mini view may not exist yet, so I check the pointer first and do nothing when it is null. The method still has to be declared in the header, and the places that need it have to call it. Working those out still needs a look. A test should show that after a reset the mini player's View::transform is the identity, that no animation runs, and that calling it with no mini view is harmless.